The drawing convert command creates a drawing in the CAD engine and never releases it, whether the conversion succeeds or fails. The drawing should be freed on every exit path, as the other commands and tests that open drawings should also do.

RunDrawingConvert gets a handle from lcCreateDrawing, loads the source with lcDrwLoad, saves with lcDrwSave, and returns. There is no lcDeleteDrawing anywhere, so the drawing leaks both on the early FailWith return and on success. Adding a delete call before each return would work, but elsewhere that pattern already forces temporaries like a saved bool or a result int just to free the handle afterwards. I'll use a scope-owned wrapper, OwnedDrawing, that creates the drawing, converts to lcHandle for the lc calls, and deletes it when it goes out of scope. The same swap goes into the other callers, and helpers such as OuvreDessin probably need to fill a drawing they are given instead of returning a new handle.

Two orderings matter. First, drw is declared after the CliEngine, so it is destroyed while the engine is still running. Second, on the failure path FailWith(lcGetErrorStr()) runs inside the return expression, so the engine's error text is read before the drawing is freed. A test should check that a conversion still writes the target file, and that a bad source still fails and reports the engine's error.